The node evaluator's handling of integer bound decisions and of no-goods built from them has no test coverage. A bound decision compares an integer variable against a value using one of four kinds (<=, >, >=, <). Two of those kinds, > and <, also count as holding when the variable is absent. Nothing checks that the evaluator gets the min/max flags right across kinds, domain positions and presence states, or that a no-good over decided decisions comes out as expected. Regressions in this logic would go unnoticed. I want tests that pin this behaviour down.

The test suite already checks node evaluation for alternatives and for arithmetic on fixed operands, using a `Harness` with a model and a probe, `intVar` to build a variable with a domain and presence, and `flagsOf` to read back a pair of lower/upper truth flags. Bound decisions (`AstKind::DecisionIntVarBound` on an `AstDecisionNode`, with `variant` selecting the comparison and `decisionValue` the threshold) are not exercised. Neither is the `NoGood` constraint over a `SearchDecisionArray`. That logic has several branches: four comparison kinds, three presence states, and the special rule that kinds 1 and 3 (> and <) hold for an absent variable. A small table of cases is the cheapest way to cover them.

For a single variable with domain 3..7 compared against 5, the domain edges or 9, I pick cases that hit each outcome. Present and undecided (<= 5) should give {0,1}. Present and entailed (<= 7, >= 3) should give {1,1}. Present and disentailed (> 7, < 3) should give {0,0}. An optional variable needs both directions. With >= 3 the decision is true if present and false if absent, so {0,1}. With < 3 it is false if present and true if absent, also {0,1}. An absent variable should give {1,1} for > and {0,0} for <=. Each case builds a fresh `Harness` so no state leaks between evaluations. I include variant and value in the failure message so a broken row is identifiable.

For no-goods I reuse one harness with a variable fixed at 4. Each decision is <= with a chosen value and a `decisionFlag`. The expected flags follow how decided decisions relate to their flags. Two true decisions both flagged 1 give {1,1}. A false decision (<= 3) against flag 1 still gives {1,1}. A true decision (<= 5) against flag 0 gives {0,0}. The comment should describe the general rule: an undecided no-good gives 0/1, and a decided decision that contradicts its flag gives flag/flag. The table itself only covers decided decisions, so the undecided case is documented rather than asserted here.

No production code needs to change for this. The test uses existing constructs: `createNode`, the `constraint` helper and `evaluateNode`. I should double-check that `constraint` accepts an initializer list holding the array node. I should also confirm that building a `SearchDecisionArray` through `createNode<AstNode>` with a vector of children is the supported form. If an expectation disagrees with the evaluator, I need to examine the evaluator's semantics carefully before adjusting the table.